The simulator's host program keeps its own private copies of the host-side plumbing: the OLE session, the plug-in DLL loader, the plug-in caller over IDispatch, and the "person at the screen" thread that answers the Initial Exposure and Guide star setup dialogs and dismisses message boxes. The test host has its own versions of the same pieces, so the two can quietly drift apart. The simulator should drive the plug-in through the one shared implementation. Its visible behaviour and messages should stay as they are, and owned system memory should be freed without hand-written cleanup calls.

Today this file defines four local helpers. OleSession wraps OleInitialize/OleUninitialize. Library wraps LoadLibraryW/FreeLibrary and calls an entry point by name. ScreenUser is a thread that polls roughly every 10 ms. It presses OK on any box captioned "Corvane" and records its text. It types the script's next initial text, or the seven setup texts, into the two dialogs, and presses Cancel once the script runs out. After each answer it waits up to 500 short sleeps for the dialog to close or for a message box to appear. PlugIn looks members up with GetIDsOfNames, invokes them, and copies bstrDescription out of the EXCEPINFO. Much of this duplicates what the test host already has, and the dialog driver it relies on is moving out of sim/hostcom into the shared host kit anyway.

I'll replace all four with the hostkit versions: OleSession, Library, PlugInClient and ScreenUser. I won't keep thin local wrappers around them, because one implementation means a fix to dialog handling or to EXCEPINFO cleanup reaches both the simulator and the tests. The shared screen user works in wide strings and takes its answers up front. The DialogScript is narrow, with initial as a list of strings and sample as groups of seven. So I need a small AnswersOf that widens each initial text and packs each setup group into a fixed seven-element array. It preserves the order, and the cancel-when-exhausted behaviour belongs to the shared class. I construct the screen user with a null first argument. I still need to confirm that null means what the old thread did, which was to watch top-level dialogs by caption regardless of owner.

Ownership of the plug-in call result changes shape. DoModal now returns an outcome with a result and a wide description, so I narrow the description into failure and keep the HRESULT for the existing FAILED check. Recorded messages come back wide as well and get narrowed into messages one by one. The shared client should also honour a deferred fill-in on EXCEPINFO, which the old code ignored. I want to check that it does, now that ExcepInfo::Filled is no longer defined next to SystemText.

One behaviour differs. The old code printed "cannot create Corvane.PlugIn: …" and returned 1 when CLSIDFromProgID or CoCreateInstance failed. PlugInClient throws instead. I need to look at the surrounding block in Run and make sure something catches that and still reports the failure and exits non-zero, rather than letting the exception escape. The loaded-DLL check becomes a boolean test on the Library object, and the message there stays the same.

In ReadGuideLog, the Documents path from SHGetKnownFolderPath goes into an owning CoTaskMem holder instead of a raw PWSTR with a trailing CoTaskMemFree. The old code freed the pointer even when the call failed. That was harmless, but the holder makes the release independent of the branch. The candidates and the newest-file choice are unchanged. Once this is done, the includes for WRL, atomic, mutex, thread, DialogIds and the old DialogDriver are dead and can go, and array is needed for the typed setup answers.

For tests, the shared screen user should still answer in script order, cancel after the last answer, and record every message box text, including one that appears in front of an open dialog. A DoModal failure should still carry the plug-in's description through to failure. The existing check that a log which cannot be written to C: lands in Documents covers the folder lookup. I'd also like a run where the plug-in cannot be created, to confirm it still ends cleanly with exit code 1.